Each notifier operation's description carries only hostile arguments. Scenarios and tests therefore have no ready set of ordinary arguments for a notify line, so nobody can see what a normal call to the panel looks like or check that one arrives cleanly. The arguments should also be available at typical values. A text, GUID or XMP packet should hold the typical value of the record field it fills, a status should be 0, and a list should hold one typical entry. The hostile arguments must stay exactly as they are, and both sets should play through the plug-in to a registered panel without error.

At present `HostileArguments(operation)` walks the operation's parameters and calls `HostileArgument<T>()` for each one. That function picks a value by type alone. A `String` gets `Hostile().text` and a `Guid` gets `NthGuid(1)`. An `int32` gets 0, a `bool` gets true, a `TickTime` gets a fixed tick count and an `XMPPacket` gets `Hostile().packet`. A list gets `HostileList<T>(false)`, and a described record gets a hostile `ExampleObject`. Anything else gets null and is left out. Because the argument's name never reaches this code, the type is all it can use, and that is enough for hostile values.

Typical values are different, because they already exist as each record field's `FieldInfo::example`. A typical `errorText` should be what the `errorInfo` field documents, not some invented string. So I will pass the argument's name in as well as a `Values` selector. I will turn the function into `ExampleArgument<T>(name, values)` and rename the public entry point to `OperationArguments(operation, values)`. I could write a second `TypicalArgument` beside the hostile one, but it would repeat the whole type dispatch. It is cleaner for each branch to choose between hostile and typical. The numeric, boolean and timing branches give the same value either way.

To find a field, I match the argument name against every described field's JSON name, ignoring case, and take the first match in the order `ForEachRecord` visits records. The comment says the message comes first there. Some arguments are named differently from the field they fill, such as `thumbnailPath`→`thumbPath`, `roughCutPath`→`filePath` and `taskIDs`→`taskIDList`. For those, a small table renames the argument before the search. The case-insensitive compare uses `std::tolower` on `unsigned char` and the four-iterator `std::equal`, so names of different lengths never match. The example is parsed with `ParseJson` under `kMaxRecordJsonNesting`.

There are several edge cases. A GUID whose lookup finds nothing, or finds something other than a string, falls back to `NthGuid(1)`, so a GUID argument is never dropped. A text or packet with no matching field comes back null and is left out like a timing, and I should check that no operation hits this by accident. For a list, I use the field's example directly when it is a non-empty array whose first element is not an object. Otherwise I build a one-entry array by recursing on `value_type` under the same name. That covers lists of described records, which become one typical `ExampleObject` and no longer a bare example string. A single described item passes `values` through to `ExampleObject`, so it too becomes typical when asked.

Other code has to change with this. The header declaration and its comment move to the new name and signature. Whatever builds the description from `HostileArguments` probably needs to emit a typical set beside the hostile one under its own key, and that still needs a look. The describe test grows a helper that plays every panel-bound operation except `NotifyAppExit` with the arguments under a given key and collects the panel payloads. The existing hostile test should keep passing unchanged.

A new test should play the typical arguments and check three things. Every notification should arrive, none should carry `<result>ERROR</result>`, and the payloads should contain the field examples the arguments were meant to take. Checking a renamed argument such as `errorText` would pin down the table. Checking a GUID would confirm it takes its field's example and not the fallback.